The per-user settings class is still called CSaverSettings and lives in model/SaverSettings.h. That name is a leftover and no longer matches what the class holds: the user's stored preferences for a project. Rename it to UserSettings, with a matching header, so the name says what it is.

Today this pack test includes model/SaverSettings.h. It checks CSaverSettings::KeyForProject against "Software\\quillmark\\Harbour Lights", then builds a CSaverSettings and hands it to MediaPlaylist through SetUserSettings. The class itself stays the same. It still holds the block of stored values, AllEffects, KeyForProject, SetKey, and Load and Save against a store. Only its name and header change to UserSettings and model/UserSettings.h. I keep this a pure rename with no compatibility alias or forwarding header, so the old name doesn't linger beside the new one.

Every user has to move together: the settings unit tests, the transition page tests, the posix settings command tests, the win32 config dialog tests, and the implementation file, where the constructor and the kBlockSize reference also change. The gtest suite names like TEST(SaverSettings, …) are probably worth keeping for now. The tests need no new assertions; they should pass unchanged apart from the type name, which shows nothing in behaviour moved.